The accessor that tells which window a `dimAll` overlay sits above hands back a raw pointer into the object's internal variant. Callers have to null-check it, and the address dangles once the object is gone. We want a by-value answer that plainly says "there is no such window" in the `focusedWindow` case.

Right now `aboveWindowNumber()` uses `std::get_if<DimAll>` on `value_`. When the variant holds a `DimAll` it returns the address of `dim->aboveWindowNumber`, and otherwise nullptr. So every caller receives a pointer tied to the object's lifetime, and a window number is a small value that there is little reason to share by address. I'm switching the return type to `std::optional<WindowNumber>`, which copies the number out and gives nullopt in the `focusedWindow` case, and I need to include `<optional>`. The target accessor next to it still returns `&focused->target` as a pointer. I'm leaving that one alone, because the target is probably heavier and holding a reference to it is reasonable.

Callers that dereference the result or compare it against nullptr will stop compiling, or will behave differently. I need to go through each use and move it to `has_value()` / `*` or `value_or`. A test should check both cases: with a `DimAll` built from a given window number, the accessor returns exactly that number; with `FocusedWindow` it returns nullopt.